The colour unit tests still pin down behaviour that is no longer meant to be held fixed: the Mix helper's weighting, truncation and capping, the colour table's system-colour callback, and the gradient layout used when no scheme is set. Those checks should go, and the remaining colour tests should keep passing unchanged.

Right now the ColorMix test checks four things. A factor of 1.0 gives the first colour and 0.0 gives the second. A factor of 0.5 between red and blue gives 0x7F007F, because the result is truncated rather than rounded. A factor of 1.5 on white is capped at 0xFFFFFF. Alongside it, the table tests check CallbackReplacesTheSystemSource and GradientsWithoutScheme. That last test asserts exact BlendColors weights of 215 and 95, a 0.5 m_fFactor on the first seven gradients, and fixed values for gradients 7 and 9. These areas are probably being reworked or dropped. Rewriting the assertions now would fix in place behaviour that is not settled yet, so I am deleting the tests rather than adjusting them.

The other tests stay as they are, including ColorBlend, ColorContrast, LowColourKeepsPlainSystemColours and the scheme expectations. I still need to check the project for any remaining test use of Mix or SetSysColorCallback. I also need to confirm that both test files still build and pass once these cases are gone.